The scan-path benchmarks report only the adapter's extra bytes per peripheral, which is a difference from the bare run. Neither benchmark reports the absolute memory per peripheral. Both should publish that absolute figure, so readers can see raw footprints and sanity-check the delta.

BM_ScanPathRadioOnly stores the bare run's figures in g_bare. Right now it publishes only adv_per_s and cpu_ns_per_adv, even though g_bare.bytes_per_peripheral is already measured. BM_ScanPathAdapter reports library_bytes_per_peripheral, which is figures.bytes_per_peripheral minus g_bare.bytes_per_peripheral. So the platform's own per-peripheral cost never appears by itself, and neither does the adapter's total. When the delta looks odd, for example negative or very large, there is nothing in the output to check it against.

The fix is to report the absolute value in each benchmark under the same counter name, bytes_per_peripheral. Using one name lets the two rows be compared directly, and the existing delta counter stays as it is. No other computation needs to change. Any script that parses these counters should probably be checked, since each row gains a column. A check should confirm that, for each run, the adapter's bytes_per_peripheral minus the bare value equals library_bytes_per_peripheral.